When the reverb's input goes silent, processChunk still does all of its per-sample work on every chunk. It ramps the dry/wet gains, scales both paths, runs the pre-delay, feeds zeros to the engine and mixes the result, even long after the pre-delay has emptied. Idle tracks and long silent stretches therefore cost about as much as audio does. Once the input is silent and nothing is left in the pre-delay, the reverb should do only the work its tail needs. The output, the gain state and the pre-delay state must stay exactly as they would be had every sample been processed, and tests must be able to confirm this.

Today processChunk works out the dry and wet targets and calls applyGains. That function walks every sample and every channel, recomputes the smoothed gain at each 16-sample segment boundary, zeroes non-finite input, and writes dryBlock and wetInput. After that, preDelay.process delays the wet signal, the engine convolves it, and the rest of processChunk mixes dry and wet into the output. None of this depends on whether the input carries signal. With silent input the only non-zero thing left is the engine's tail. The gains and the pre-delay produce zeros, but they still have to move on, and that means their smoothing and fade state, not just their output.

My plan is to spot silence cheaply and, when it is safe, skip the dry path, the pre-delay's sample work and the mix. For silence I count a sample that is zero or not finite, because applyGains already turns non-finite samples into zero before either path sees them. I also need the pre-delay line itself to hold only zeros. For that I keep silentRun, a count of silent samples in a row. Once it reaches preDelay.getSilenceSpan(), which is the line length, every sample in the lines is zero. The check looks at silentRun from before the current chunk, so the chunk that finally clears the line still runs the full path. In prepare, silentRun starts at the span, since a freshly prepared line is silent.

On a quiet chunk the state still has to advance. The gains have to end up where sample-by-sample processing would leave them, and the pre-delay's write position and crossfade between delays have to move as process would move them. For the gains, I am moving the smoothing code out of this file into a GainRamp object, `gains`. Its prepare, apply and advance take over what applyGains and the member fields did. That makes skipping ahead the ramp's own job instead of more hand-written state here. For the pre-delay I am adding skipSilence. It steps the fade a whole fade at a time, possibly chaining a finished fade into a new one toward the target, then advances writePosition modulo the line length. The engine still runs every chunk. I give it a shared, never-written, aligned static silentBlock as its input and let it write straight into output. The engine's own output on silent input becomes the reverb's output, so no mix is needed. The engine has its own silence skipping, so its zeros are probably cheap as well.

I considered putting a check on top of the existing applyGains loop, but its gain state lives in nine separate fields tied to segmentPosition. Jumping it forward exactly is clearer inside a small type that owns that state. Writing zeros into dryBlock or wetInput and running the normal path would waste exactly the work I want to save.

Edge cases: the test accessors for dryGain, wetGain and gainSmoothing now have to reach through `gains`. A silenceSkipping flag lets tests render a reference that never skips, and together with the engine's test switch it turns skipping off completely. Delay changes during silence must still finish their fades the same way, including fades chained one after another.

Tests need to pin several things down. The pre-delay after skipSilence must give bit-identical output on the noise that follows, and the same current delay, across steady, mid-fade, chained and repeated moves. The reverb should show a non-zero quietSamples count during silence. Its output and gains must match a render with skipping disabled.